The HTTP client can send a request body only as bytes held in memory or as a range of a file it opens itself. Recording uploads need to stream a part's bytes from the audio file through the recording's own reader while the part is sent. A read failure partway through should end the send with the reader's own message, not a generic transport error, so the upload run can report why it stopped.

In the curl session, the request body becomes a `BodySource` that `read_body` feeds to libcurl. It copies from the in-memory string, or it reads from a descriptor at an offset within a file range. The upload code therefore has to check the file range up front and then let the client reopen the file. That path bypasses whatever reading logic the recording code owns. I am adding a third body kind to the request's variant: a producer with a declared length and a `read(pos, buffer, size)` callback. A redirect can replay the body, so the callback takes an absolute body position and does not keep a cursor.

In `read_body` I keep a pointer to the reader and call it at `src->pos`. The read aborts with `CURL_READFUNC_ABORT` if the callback fails, returns zero, or returns more than was asked for. A failure stores the reader's own error text. Zero is reported as "the request body ended early", because the contract promises at least one byte until `length` is reached. A reader without a callback is refused before sending. A test should pin three things: a 300000-byte body arrives intact when the reader hands it out in pieces of at most 7000 bytes, Content-Length comes from the reader's length, and a failure after part of the body has gone out comes back with exactly the reader's message.